The automatic gain compensation stands apart from the rest of the processing chain. Other stages are prepared from the chain's shared spec. This one takes a separate channel count and sample rate. Its segment rate is a bare number buried in prepare. Its ceiling on lifting a quiet chain is a mutable public member. Its name calls it an analyser, although it applies the gain itself. Bring it in line with the other chain stages so it reads and is prepared like them, with its tunings as named constants. Audio behaviour, latency and tail should not change.

In prepareToPlay, the processor prepares the gain stage with numInputChannels and modelSampleRate passed as two loose arguments. The stage then derives its segment length as sampleRate / 1500 in prepare. That segment length is also getLatency(), so it feeds latencySamples and delayBeforeOutput in prepareResamplers, the cell term in computeTail, and the margin in ignoreClampedStretch. The stage also holds maxGain = 1.1f as a non-const public field that anything could overwrite, and it caps its own channel count at 12, separately from whatever the chain allows.

The stage should take a ChainSpec like its neighbours. That means maxChannels follows ChainSpec::maxChannels. The 1500 becomes a documented segmentsPerSecond constant, maxGain becomes a static constexpr, and loudShare gets documented next to them. The stage actually applies gain inside process, through the dry, wet and mixed buffers and the wetVolumes, so "analyser" misdescribes it. I am renaming the class to AutomaticGain, the member to automaticGain, and the files and test suite with them. Renaming on its own would leave the awkward prepare signature in place. Keeping the old signature and adding an overload would leave two ways to prepare the same thing, so I am replacing it.

In this file the work is mostly mechanical. Every autoGainAnalyser call becomes automaticGain: prepare, setEnabled, setLevelResponse in both prepareToPlay and the tone-move branch of processAtModelRate, toneMoved, process, inputLevelMoved, ignoreStretch, resetChannel, and each getLatency use. The prepare call becomes automaticGain.prepare ({ modelSampleRate, numInputChannels, 0 }). I need to check the order of fields in ChainSpec. The tests construct it as { rate, 1, 0 }, so the sample rate comes first, then channels, then a third field I am setting to 0. The header promises that any call length works, so passing no block size should be fine, but I want to confirm that 0 really means "unspecified" for ChainSpec and is not read as a limit anywhere.

While I am in the constructor, the tail estimate adds a bare 0.002 s to each kernel's tail before any preparation has happened. I am naming it resamplersAndCellSeconds. Its comment should say it covers what the resamplers and the recurrent cell add at the common host rates: under 2 ms at 48 kHz and less above it, with a real preparation reporting the exact figure through computeTail. The value stays the same, so the pre-prepare tail is unchanged.

The edge cases sit mostly outside this file. If ChainSpec::maxChannels differs from 12, resize clamps differently, and per-channel arrays sized from maxChannels change with it. I need to confirm that the processor's channel count can never exceed it. Turning maxGain into a constant breaks any code or test that assigns to it, so I am searching for writers before making it constexpr. The segment length has to come out identical, lround(sampleRate / 1500) with a floor of 1, so that latency and tail reports stay bit-for-bit the same. Hosts would treat a changed latency as a regression.

The tests should pin down that the renamed stage prepared from a spec behaves as before. That covers settling on the chain's level response, results that do not depend on how the stream is cut, mix moves causing neither dip nor bump, and a louder chain being caught at once and a quieter one slowly. A processor-level check that getLatency and the reported tail are unchanged at a few rates, such as 44.1, 48 and 96 kHz, would catch any slip in how the spec is built.